When a peer refuses a session connect because its user rejected the association (for example an MMS initiate-Error inside the AARE), the client sees only a generic abort. The refusing user's answer is thrown away, so callers cannot learn the real reason, such as the error class and code. Callers should be given that answer instead of a bare abort.

Today OnRefuse decodes the RF SPDU, records the session-level refusal through SetRefusal, closes the transport with EndTransport, and then always sends AbortIndication to the upper connection. The RF's user data carries the presentation CPR and the AARE, and it never reaches the layers above. The session reason code alone cannot tell a resource error from an access error. The order stays as it is: the refusal is recorded first, then the transport is closed. That way the caller, once woken, finds the lower chain already closed, and no late unit from this connect leaks into its next one.

I will add a RefuseData event next to ConnectData and AcceptData, and document it in the header. I forward the user data only when the reason is ReasonRejectedByUser and the data is non-empty. If the upper layer accepts the bytes (OkNoError), that ends its connect. If it declines, or any condition fails, I fall back to AbortIndication, so upper layers that don't know the event behave as before. A test should refuse an initiate with a chosen error class and code and check that the client fails to associate, returns to idle, and associates again once the fault is cleared.